Opening a client dataset through a provider is slow on large results. Today the provider hands back a whole result set, in which every cell becomes its own value, and then the dataset copies it all again. Rows should instead go straight into the dataset's store as they are fetched, with the same errors as today.

Right now DataSetProvider::getRecords picks the statement: the command text when allowCommandText is set and the text is not empty, "select * from " plus the table name for an SqlTable, or the query's own sql for an SqlQuery. It returns the plat::sql::ResultSet from the dataset's select. That result set is built from a vector of Value per row, so a big read pays for one allocation per cell and holds every row in memory before the client dataset ever sees one. The real fix is lower down. SqlDataSet::select and the connection's select take a RowSink and push each fetched row to it, and ClientDataSet gets a loader that writes those rows directly into its store.

Here getRecords needs to take the sink and pass it on with empty parameters. I make it void, and `return` on a void call still compiles, so the three branches and their raise messages stay exactly as they are. I am not adding a ResultSet overload next to it. A second path would keep the slow copy alive, and every caller of getRecords still has to be checked and moved to a sink. Tests should confirm that each branch sends its rows to the sink, that the command text is still copied into q->sql, and that the missing-DataSet, missing-TableName and missing-SQL errors still come up before any query runs.